The headless session that tests and benchmarks use to drive the viewer lives under the command-line frontend and in the `cli` namespace, yet nothing about it is CLI-specific. Move it to a neutral home so the tests and benches stop depending on the frontend.

Right now this demo-pictures test, like the other viewer tests and the scene benchmarks, includes "frontends/cli/headless.h" and builds a `cli::HeadlessSession`. It starts the session, sends key-ups for a scene, and checks golden pictures in normal and debug view. None of that has to do with the command line. The session is a general way to run the viewer without a window. Keeping it under the CLI frontend ties every test and bench to that frontend, which is the wrong way round.

My plan is to move the header to "session/headless.h" and rename the namespace to `session`, with `HeadlessSession` and `HeadlessOptions` keeping their names. I'll do a plain move with no compatibility alias, so no caller can keep using the old path. Every caller then needs its include and qualified names updated. That covers the input, menu, scene-switch, button-bar, long-run, demo-viewer, import and memory tests, the viewer-tour helpers, the bench scene-folder helper, and both benches, keeping include order sorted. The import test still needs "frontends/cli/cli.h" for its own reasons. No behaviour changes, so the existing tests, passing unchanged, are the check.